Every host without a window, such as the tavctl terminal host and the benchmark's quiet host, has to stub out the same eight window-refresh and repaint callbacks by hand. That repetition is noisy and easy to get wrong. Define those no-ops once so windowless hosts share them.

Right now TerminalHost derives straight from OperationHost. It overrides RefreshRemoteGrid, ShowSelectedRemote, RefreshScenarioPage, RefreshScenarioGrid, ShowDisplaySettings, ShowClockEvents, RefreshSettingsPage and RepaintWindow with empty bodies, because a terminal has nothing to reload or repaint. QuietHost in the benchmark carries the same eight empty overrides. Each new windowless host would copy them again. I could give those methods empty default bodies in OperationHost itself, but then a windowed host that forgets one would compile silently. A separate intermediate class keeps them pure virtual for hosts that do have a window.

So I'll add WindowlessOperationHost next to OperationHost with the eight no-op overrides. TerminalHost and QuietHost will derive from it and drop their stubs. They still override the progress, message and state queries they actually use, and TerminalHost keeps returning online_ and portIndex_. Behaviour should not change at all. The test that matters is simply that both hosts still compile as concrete final classes and behave as before.